The player details panel's Misc. page shows accuracy and kill/death figures but nothing about the player's remembered history. Users can't tell how much stored history exists for a player. The page should show a short history line for each player, with a plain dash when nothing is remembered.

Today the Misc. page of TPlayerDetails has labels for global rank, time, accuracy, K/D ratio and K/D per round, and Show fills each from the DetailsView as Latin-1 text. The history store and the chart dialog reached from the grid menu now exist, so the details panel should also give a quick summary. I add a caption label "Historikk:" and a value label named lblHistory, following the geometry and colour of the existing rows. The name is needed so the test can look the label up by name. The header needs a new lblHistory_ member.

The summary comes in through DetailsView as history, a string built upstream. Probably SnapshotCountText over the player's span does that, since the test compares against it. That text may hold non-ASCII characters such as "måneder", so I use Utf8Text rather than Latin1Text. When the string is empty, meaning no history or history turned off, the label shows "-" so it never looks stale. The test should pin the label against SnapshotCountText for a seeded player.